Test failure messages print some FailureKind and NoticeKind values by the wrong name. Several kinds have been added to the enums, but the printers' name tables were never updated, so later entries shift and a failure can be reported as a different kind, or as "FailureKind?". The printers should name every kind correctly and stay correct as kinds are added.

Each PrintTo indexes a static array of names by the enum's underlying value and falls back to "FailureKind?" or "NoticeKind?" when the index runs past the end. That only works if the array lists every enumerator in declaration order. The enums have gained StateTooLarge, ChangedWhileLoading, StateHasOtherNames, WorkspaceNotExecutable, NotRegularInConverterFolder and NoRoom in FailureKind, and HoldsNoParty in NoticeKind, so every name after the first missing entry is off by one or more. I need to check the enum declarations and insert each name at the same position it holds there. Bounds-checking alone cannot catch this, because a shifted table still prints a plausible but wrong name.

To stop this from happening again, I add a static_assert that each table's size equals the last enumerator plus one, using Cancelled and BackupsOverLimit. A reflection helper or a switch with -Wswitch would also work. The assert is cheap and keeps the table form, but it only catches a miscount, not a misordering, and it relies on those two staying last. A comment on the FailureKind table says Cancelled is the last kind. A test should print a few kinds near and after each insertion point, such as NoRoom, Cancelled and BackupsOverLimit, and check the exact strings.